The row splitter cuts every pass into two fixed halves, one for the calling thread and one for a helper thread. If the helper is late or loses its core, the caller sits idle until that whole half is done, so the step runs slower than serial code would. An exception thrown inside a pass is not handled cleanly, and if the helper thread cannot be started, the whole step fails. Work should be shared out so that neither thread waits long on the other. Results must stay exactly as a serial row-major scan would give them. Errors should reach the caller, and a missing thread should mean running alone rather than failing.

Today `Run` takes a fixed `middle`. It publishes `function_`, `pass_`, `begin_` and `end_`, bumps `posted_`, and runs rows 0 to `middle` itself. It then spins and sleeps in `AwaitChange` until `finished_` reaches its ticket. The helper spins for up to 300 µs on `posted_` and runs `middle` to `rows`. The split is rigid. When the helper starts late or is descheduled, the caller finishes its half and then only waits. That is what costs us on a loaded machine.

Failure handling is just as brittle. If the pass function throws on the helper, the exception leaves the thread and the program terminates. If it throws on the caller, `Run` unwinds without waiting. The helper may then still be reading `pass_`, which points into a frame that is gone. A `std::system_error` from starting the thread also goes straight out of `Run`.

I want dynamic claiming. The rows are cut into up to `kMaxBlocks` blocks with integer bounds from `BlockBegin`. Both threads pull block indices from a single 64-bit `claims_` word with `fetch_add`. The word holds the pass number, the block count and the next index. One atomic operation then tells a worker which pass it is in, how many blocks that pass has, and which block it has just taken. A helper that arrives late only gets the blocks still left, and the caller keeps taking blocks instead of waiting. I still need to check that `kMaxBlocks` fits the 16-bit count field. Once the count is reached, further increments return an index at or past the count, so the worker stops. I considered a work queue or more helpers, but with one helper a single claim counter is simpler.

The caller counts the blocks it claimed. After its own claims run out it knows every block is claimed, so it waits only until `helperFinished_` equals the remainder. That wait spins for about one block, `kBlockWaitSpin`, and then sleeps. The idle helper no longer spins at all and just sleeps in `posted_.wait`, because with claiming a late wake-up costs only that thread's share of the blocks. Exceptions are caught per block. The first one is kept, `failed_` makes the remaining blocks count as claimed without running, and the pass still ends. The caller rethrows its own error first, otherwise the helper's. If the thread cannot be started, `workers_` drops to 1 and from then on every pass runs on the caller as a single block. `rows <= 0` runs nothing.

Callers have to change. The pass signature becomes a `RowBlock`, which carries the index, the worker, the begin and end rows, and whether this block directly follows the one the same worker ran last in this pass. The diffusion code has to move from two halves to any number of blocks. Each block jumps the generator ahead by `block.begin * columns`, so the draws match the serial order. The summary join has to merge per-block results and keep the earlier block's entries on ties, as a row-major scan would. Other users of `ForHalves` probably need the same treatment and should be checked.

Tests can use a static delay hook on the helper. A positive delay makes the helper slow to run each block it claims, so the caller should take most of the blocks. A negative delay means the helper never claims, so the caller must run every block and must not hang. In every case the cell results, the random state after the step and the joined summaries must match a single-threaded run bit for bit. A test should also check that a throw from any block reaches the caller and that the next pass runs normally afterwards.